Case folding of names is duplicated across the program. WinExec carries its own A-to-Z lowercasing, and other parts carry their own folds as well. These copies can drift apart. File names should fold one shared way, and case-insensitive names should fold the Windows-1252 way, consistently everywhere.

WinExec first searches the PATH for the program name as given. If that fails, it retries with the name lowered by a local LowerAscii helper, which folds only 'A' through 'Z'. That rule is right for file names. The trouble is that the same fold is written out separately here, and the help-file lookup does its own case-insensitive directory match. Resource lookup and the test harness use std::toupper, which depends on locale. The profile code has Fold and ProfileNamesEqual, both built on Windows1252ToUpper. I will drop the local helper and call the file-name lowercasing from platform/system/DosDirectory.h, as LowerCaseName. I will not reuse the Windows-1252 uppercasing, because file names deliberately fold A to Z only, and the header comment now says so.

The behaviour of WinExec should stay the same: exact name first, then the lowered name, with WINEXEC_FILE_NOT_FOUND returned if both fail. A test should pin down two things. A program whose name differs only in ASCII case is still found. An accented letter such as 'É' is left unfolded in the retry.